Speex-in-Ogg files need a provider that can write tags, just as Ogg Vorbis files already can. Today the Vorbis provider's WriteTags does two jobs inline. It turns a tag into Vorbis comment entries, keeping only the first of several values. It also rewrites the file safely, through a temporary file that keeps the original's permission bits, is synced to disk, and then replaces the original. A Speex writer would need the same comment rules and the same safe rewrite. The ask is to have both without copying that code, and to keep the Vorbis tag-writing behaviour exactly as it is.

Right now OggProvider::WriteTags clears and re-inits the editor's comment list. It then loops over every tag field, skips fields with no name or no text, and adds the first separator-delimited value with vorbis_comment_add_tag. After that it does the file work itself. It stats the path and creates an exclusive temp file with the original mode masked to 0777. It hands editor.Write a callback that loops on ::write, retries on EINTR, and flags any failure. It then fsyncs, closes, and calls platform::ReplaceFile. Stat or temp-creation failure gives KO_E_IO. A failed produce, write or sync gives KO_E_CODEC. A failed replace gives KO_E_IO. None of this depends on Vorbis except the editor.Write call, and a Speex comment rewriter will need the same temp-and-replace flow.

I'll move the file work into a shared helper in providers/file_rewrite. It takes the path and a function that produces bytes through a KoFileWriter. The field loop moves next to the other Vorbis-comment code as VorbisCommentTexts. It returns ready "NAME=value" strings, so the Ogg side can call vorbis_comment_add and a Speex rewriter can take the same strings as they are. The alternative is to leave the loop here and have Speex copy it. That would let the two codecs drift on the first-value-only rule, so I'm sharing it. The helper must keep the exact result codes and their order. It must also keep the rule that a failed write counts as a failure even when the producer returns true. Once the file work moves out, this file no longer needs sys/stat.h or unistd.h.

Edge cases to keep: empty fields are skipped, a field with several values writes only the first, and the mode bits of the original file survive. Tests should check that Vorbis tags still round-trip with the first value only, and that the rewritten file keeps its permissions. A fuzz target for Speex stream reading and comment rewriting would probably exercise the shared path too. It should bound its output so a hostile header cannot grow it without limit.